Starting the application is slow because of how themed icons are handled. The interface asks for many icons at launch. Each lookup checks the disk for every candidate file name in every theme folder. Each icon found is then rendered from its SVG and tinted right away, including icons that may never appear on screen. I want launch to stop paying for this. Finding an icon by name should not hit the file system once per candidate. An icon should only be rendered when it is first actually drawn. The icons people see must look exactly as they do now.

Today pathForIcon walks every data folder and every context in kContexts. For each one it builds two candidate paths, name + "-symbolic.svg" and name + ".svg", and calls FileManager::fileExists on each. A miss in the early contexts therefore costs many stat calls, and the interface looks up many names at start. After that, image() calls loadSVGImage and tintedImage eagerly and caches the result in drawn. Every requested icon pays for a full rasterisation whether or not it is ever shown. Those two costs are where launch time goes.

For the lookup, I will list each theme directory once per process and keep the file names in a set, behind a static mutex, since icons may be requested from more than one thread. I will cache a directory that fails to list as an empty set too, so missing contexts are not retried. The order is unchanged: folder, then context, then symbolic before plain. The only change is that membership is checked in memory. One trade-off is that files added to the theme after the first listing go unseen until restart. For icon themes that seems acceptable.

For drawing, the image layer is gaining Image::deferred. It takes a pixel size, a format, a scale and a maker that runs once on first use of bitmap(). If the maker returns nothing or the wrong size, the picture stays transparent. I will compute the pixel size the same way the renderer would, lround(size × scale) clamped to at least 1, so the deferred size matches what loadSVGImage produces. I only defer when size and scale are positive. Otherwise picture stays null, as a failed load would leave it.

The lambda captures path, size, scale and tint by value, because it runs later and possibly on another thread. The cost of deferring is that a broken SVG no longer gives a null image. It gives a transparent one with a log line. Callers that relied on null for a missing file still get null, because pathForIcon fails first.

Tests should check that symbolic still wins over plain and that earlier contexts still win. They should check that repeated lookups don't touch the disk again. They should check that pixelWidth and pixelHeight match the rendered bitmap for fractional scales. Finally, they should check that a bad SVG yields a transparent raster rather than a crash.